Several benchmark programs each open the test window with the same few lines: load an empty form, size it, show it, and wait for it to be exposed, printing a warning if that fails. The copies can drift apart. Each benchmark should prepare its window the same way from a single place.

This benchmark's main builds a TestWindow on the quiet platform. It calls Form_Load with an empty QString, resizes the window to 1000 by 800, and shows it. It then waits with QTest::qWaitForWindowExposed and writes "the window was not exposed" to stderr if the wait fails. The same sequence sits in at least three other benchmarks, one of them at 1200 by 800. I want one helper in benchsupport, showEmptyWindow(window, width, height), declared in a small shownwindow.h header. It should keep the exact behaviour, including the stderr warning, and take the size as parameters so the 1200-wide caller still fits.

Here I replace the five lines with the call and include the new header. QTest was only used for the exposure wait, so this file can drop its QTest include. I still need to check whether the other benchmarks use QTest elsewhere before removing their includes. The build system probably needs the new source listed for each benchmark target. No test is needed beyond confirming that every benchmark still builds and prints the same output.